When computing pi's enclosure or racing rows at high precision, the big-number arithmetic probably keeps giving memory back and asking for it again on every polygon step, which slows long runs. Memory suited to the plan's precision should stay reserved for the whole computation, with results unchanged.

Both enclose and raceRows take a Plan and turn plan.precisionBits into an slong precision. raceRows uses that to build Polygons and a richardson::Table. enclose builds a Bracket, and for non-Richardson methods computes the same precision. Nothing prepares the number library for the sizes it will handle, so at large precisionBits the per-step arithmetic probably churns allocations. The fix I want is a small helper, declared in certified/long_numbers.hpp, that takes the precision in bits and keeps memory for long numbers. I call it once at the start of each entry point. In enclose it goes after checkPlan, so an invalid plan is rejected before anything is reserved. It takes the bit count and not the slong, so no conversion is needed.

Calling it once per public entry point is simpler than threading it through Polygons or the Richardson table. Both entry points reach it, Richardson or not. The helper must be safe to call repeatedly and with differing precisions. That needs a look in the helper itself. Tests should pin down that enclosures and race rows are unchanged bit for bit, and that a second call at a different precision still works.